The system-actions seam covers only media paths, login names and network restart. Flushing file systems, rebooting, powering off, running a command for its output with a time limit, reading the processor temperature and checking free space on the root file system are still done outside it. So tests cannot stop a reboot, cannot fake a command's output and cannot fake disk readings. The real implementation needs to cover these machine actions and readings so that callers can go through it and tests can replace it.

Today the real SystemActions does media root, user names, the network interfaces file and RestartNetwork. RestartNetwork runs a QProcess with a timeout and counts only a normal exit with code 0 as success. The interface now gains Sync, Reboot, PowerOff, CommandOutput, ThermalFile and RootFreeBytes. This file has to supply the board's versions. The test double only records the machine actions and gives back canned command outputs, a canned thermal file and a canned free-space value.

Sync is just ::sync(). That call reports nothing, so it always returns true. Reboot and PowerOff run "reboot" and "shutdown -h now" through a small helper that waits for the command with no time limit. The interface defines success as the command having run and exited 0, and there is no sensible time limit for a machine going down. CommandOutput is different because the interface promises timeoutMs as the overall limit. I time the whole call with QElapsedTimer, so waitForFinished only gets what is left after starting, clamped at zero. On failure I kill the process and wait briefly so no zombie is left. The process is opened read-only, because the caller only wants standard output, and that is what is handed back. A nonzero exit code still counts as success here, because the contract only covers starting and ending in time.

ThermalFile returns thermal_zone0's temp path. RootFreeBytes refreshes QStorageInfo::root() before every reading, because callers ask repeatedly and the value would otherwise go stale. Callers still need to be moved onto these calls, and the test double's header and source already have matching overrides.